In move mode, pressing on a symbol and dragging it does move the symbol, but the release then behaves as though a selection band had been drawn. Depending on what the band catches, the user is put into group-moving, or left in move mode with the symbol still treated as dragged. The drawing may also be left without every name and value, and the move cannot be undone in one step. A drag that moved the symbol should end as it does in select mode. A press and release that did not move it should still pick it.

Today PressOnSymbol sets DraggingSymbol in both select and move mode, but only the select branch prepares undo. Only there does it reset UndoOffset, mark the symbol in its group, set LastActionKind to ukGroupMoved and enter emDragSymbol. In move mode it starts a rubber band instead. The moves then drag the symbol, but nothing records them as one undoable move. On release, the emMove case always runs SelectInRect on the band. If that picks something, the mode becomes emMoveMoving. If not, the error is suppressed only because DraggingSymbol is still true. Nothing clears that flag on this path, so the drawing probably stays in its dragging state, with labels hidden.

I set up the undo bookkeeping whenever DraggingSymbol is set, not only in select mode. That way a move-mode drag is undone as a move of this symbol alone. I call ClearGroupMarks first so stale marks from an earlier selection are not moved or undone along with it. Switching to emDragSymbol stays select-only, because move mode must keep its band for the plain-click case. Treating every move-mode press on a symbol as a drag would lose the documented pick-then-move behaviour.

To tell the two cases apart I need to know whether the symbol actually moved. I add a SymbolMoved field to the frame state. It is cleared on press and set in DragSymbolStep once DragSymbolToGrid reports a move. On release in emMove I first take one last DragSymbolStep at the release point, since a press and release with no move events in between can still land on a new grid point. If the symbol moved, I split any line under it and call Finish, as select mode does. Otherwise I clear DraggingSymbol and fall through to the band pick. The nothing-in-area error must key off whether the press was on a symbol, so I capture that in a local before clearing the flag.

Tests should cover three cases. The first is a drag with intermediate moves. The second is a press and release at a different point with no moves in between. Both should end in emSelect, with no error status or message box, names and lines drawn in the release's redraw, no XOR shapes left, and a single undo restoring the rectangle. The third is a press and release at the same point, which should reach emMoveMoving with one item in the group and move it on the next release.